The AppSettings unit test declares its init and cleanup slots and its writeFile and readAll helpers in the class, then defines them out of line further down. For such short bodies this split only adds noise, and it breaks with the style the other test classes are moving to, where fixture setup sits inline in the class. The fixture code should read in one place, with no change to what the tests do.

Today tst_AppSettings declares init() and cleanup() under private slots and writeFile() and readAll() under private. Their bodies live out of line after the class. init() creates a fresh QTemporaryDir, checks that it is valid and points AppPaths::setAppDirOverride at it. cleanup() clears the override and resets the dir. writeFile opens AppSettings::filePath() for writing under a QVERIFY. readAll returns the file's contents, or an empty QByteArray if the file will not open. A reader has to scroll past the class to see any of this. I'm making the same move in the CommandHistory and LogHandler tests, so I'll move each body into the class at the point where it is declared and drop the separate definitions.

This should be a pure move with no change in behaviour. The bodies stay token-for-token the same, including the QVERIFY on dir->isValid() in init. writeFile still returns void, so QVERIFY inside it remains legal. moc only needs the slot declarations, so inline bodies are fine for private slots, and member functions defined in the class body are implicitly inline. The order of slots matters to QtTest, and since the declaration order does not change, the test sequence stays the same. No new test is needed. The existing cases, such as usbIdsPairRule and readMissingIsNull, should simply keep passing against the overridden app dir.